The test bus peer's count of matching received telegrams goes too high when the link layer repeats a block. Each repetition is counted as a separate telegram, so tests that assert exact counts fail. Each distinct telegram should be counted once, however many times it was repeated.

Right now countReceived walks m_received under the mutex and adds one for every entry whose telegram satisfies the match predicate. The link layer can repeat a block, and it probably keeps the same header TId when it does. When that happens the peer records the same telegram several times, so the count reflects transmissions, not telegrams. I can't just deduplicate on the telegram bytes alone. Two genuinely separate sends of identical content would have different bus TIds and must still count twice. So I key on the bus TId byte followed by the telegram bytes from getTelegram(). I collect the keys into a QSet and return its size.

received() should stay untouched, so tests can still look at every raw reception. The header comment in the header file needs updating to describe the new meaning. A test should feed the same TId and bytes several times and expect 1. It should also send equal bytes under different TIds and expect 2.